The date slot formats do not behave the same on every desktop. Format 1 is meant to be the fixed "dd.mm.yyyy" text, with day, month and four-digit year joined by points. On a US desktop, though, it currently comes out in the desktop's month-first short date. Format 0, the desktop's short date stored as a real date, should follow the desktop's order and separator, year-first included, also when the date has to be padded text.

A workbook saved on a German desktop and opened on a US one should show the format 0 date month first. The format 1 text should stay exactly as written.

The current test for dates and times of day pins a behaviour I now think is wrong. On the German desktop, format 0 writes a number cell holding the date serial and shows "07.12.2026". Format 1 writes a text cell that looks the same. After switching `IntlSeparators` to '/' and month-first, the test expects format 1 to give "02/01/2027" as text. So format 1 is being formatted with the desktop's short date, just as format 0 is, only stored as text. That makes format 1 depend on the desktop, and its description as "dd.mm.yyyy" says it should not.

The fix I want splits the two meanings cleanly. Format 0 is the desktop's short date. It is held as a date when the sheet can hold the year. Otherwise it is text, padded to four digits in the desktop's order and with its separator, so -43 becomes "15.03.-0043", "03/15/-0043" or "-0043-03-15". Format 1 is always day, month and four-digit year with points, whatever the desktop: "01.02.2027", "05.03.0844", "15.03.-0043". `FormatDateForSlot`, `WriteDateToSheet` and `WriteDateToGrid` probably all go through one formatting routine for the slot. That routine needs to stop consulting `IntlSeparators` for format 1, and I still need to check where that decision is made. I prefer this over giving format 1 its own desktop-dependent path, because a fixed text is the only reading under which a file moves between desktops without changing.

The round trip matters as much as the on-screen text. A format 1 cell is text, so when the workbook is written it must not carry the short-date number format. If it did, a reader on another desktop might reinterpret it. A format 0 cell must carry that format, so that reading on a US desktop re-renders it as "02/01/2027". The writer and reader side probably needs a look to confirm that a text cell keeps a non-date style.

For the test, I'll loop over three desktops: points with day-month-year, slashes with month-day-year, and hyphens with year-month-day. I'll use `SCOPED_TRACE` on the expected short date so failures name the desktop. Each pass uses a fresh `workbook::TWorkbook` instead of the shared `sheet`, so rows from one desktop never mask another. Within each pass, format 0 must give a number cell with the right `DateSerial`, and the padded text for an unholdable year. Grid and `FormatDateForSlot` must give the same string. Format 1 must give a text cell with the fixed form for 2027 in the sheet, and the fixed form for 844 in the sheet, -43 in the grid and 1999 in the formatter.

After the loop comes the round trip. On the German desktop I write one format 0 cell and one format 1 cell, then save through `WriteWorkbookFile` into a `test::TempFolder`. I switch to the US desktop and read back with `ReadWorkbookFile`. The date must keep its serial and show "02/01/2027". The format 1 cell must still be text "01.02.2027", and its style must not equal `ShortDateCode` for the book's locale. That needs the number format, workbook file and temp folder headers.

`IntlSeparators` is global state, so the test must put it back to points and day-month-year. I'll reset it both before the file part and at the end, so that the times section and later tests see the German desktop they expect. The time-of-day checks themselves stay unchanged.